When a PAC evaluation child has already returned its answer, the connection process leaves it unreaped if it has not exited yet. A tunnel that lasts for hours then keeps a zombie, which counts against the user's process limit. Answered evaluation children should not linger.

At the end of pac_evaluate, once the child has written its text, the code calls waitpid with WNOHANG. It does this so the connection does not wait for the child to tear down its heap. If the child is still exiting at that moment, nothing reaps it later, and it stays a zombie for the life of the connection process. A long tunnel therefore holds a process slot. The non-answer path already blocks in waitpid, retrying on EINTR.

Since the answer is already in hand, the child has nothing useful left to do. I'll send it SIGKILL when text is non-empty, then do the same blocking EINTR-retrying waitpid on both paths. The kill makes that wait short. Status will then report a kill for the answered case, so I need to check that decode ignores the status whenever text is present. A test should connect through a DIRECT PAC, confirm the echo works, and check that the connection process's /proc children file is empty. It should skip where that file cannot be read.